A long OR of comparisons or ranges on one column gets merged into a single IN list, one union at a time. Each union currently has to find the end of the growing list again, so the whole OR takes quadratic time. Merging should take linear time and still give the same rows.

In or_pair, when both sides are over sets under Z_IN, I call UnionSet on ca and cb. UnionSet then uses block_of to find the block of r's chain where s1's elements end, and that is a walk along the chain. A long OR grows one set by many unions, so every step walks a chain that keeps getting longer. The Merge already keeps a tail cache with the set, the block, the depth and nargs. The fix is to ask the union for the tail block and have it hand back the tail of the result. I give it an in/out `last` pointer and keep UnionSet as a thin wrapper. That seems better than recomputing the tail after each union, which would be the same walk again. In or_pair I take the hint from m.tail_of(ca), which returns null unless the cached set and count still match. I record the result in m.united and install it as the tail in forget_shape. Because that write replaces what dropped() did, I call m.drop(sb) and return kMerged myself.

There are some edge cases. A hint of s1 has to become r, since s1's head moves. When s1's count is an exact multiple of the block size and a next block exists, the next block gets used, which may be an emptied block that a compaction left linked. When nothing is appended, the tail stays s1's last block. One test should check that unions given the tail agree with unions that walk, both after compactions and at block boundaries. Another should check that a 200-range OR still turns into Z_IN with the same truth table.